Evaluation masks are loaded by a private reader of their own that talks to ITK and libpng directly. It decodes a PNG once just to check it, then reads it a second time as float. It handles PNG only and duplicates work the general image loading should do. Mask loading should go through the project's normal image loading path instead, so the PNG safety check lives in one shared place. A mask should be buildable from an already loaded image of any voxel type, with every non-zero voxel of the first slice counted as excluded.

Right now EvaluationMask::Load does everything itself. A file-local CheckPngFile decodes the whole file through libpng's png_image interface. It refuses anything over MaximumMaskPixels and throws if the header or the data fails to decode. Only then does Load register the ITK PNG IO factory, read the file into an itk::Image<float, 2>, and walk it with a region iterator. Any value other than 0.0f becomes excluded. The check exists because ITK's PNG reader lets libpng abort the process on some broken files. That protection belongs to whoever reads PNGs, not to the mask in particular.

The general reader, ItkImageFileReader, now runs CheckPngFile itself whenever the chosen IO is an itk::PNGImageIO, using its own MaxPngPixels limit. So I can drop the mask's private copy and load through LoadValidationData<Image>(path, "image"). The ITK and png.h includes, the factory registration and the anonymous namespace all go away. This also means any format the framework can read works as a mask, not only PNG. Keeping a second ITK reader here would only leave two size limits and two error texts to keep in step.

I split the conversion into a public EvaluationMask::FromImage(const Image *), so callers holding an Image, and tests, can build a mask without a file. It throws when the pointer is null, when the image is not initialized, or when IsEmpty(0) is true. Width and height come from GetDimension(0) and GetDimension(1). I walk rows and then columns, setting index[1] to the row and index[0] to the column, with index[2] left at 0. GetPixelValueByIndex(index, 0) compared against 0.0 decides exclusion, so the order stays row-major with columns as the first index, as before. Going through the double accessor means negative shorts and tiny doubles such as 1e-9 still count as non-zero. Only slice 0 is read. A 3D image's later slices are ignored on purpose, because the mask is a 2D camera-plane thing.

The header needs a declaration of FromImage, and the mask source now depends on vemoImage.h and vemoValidationDataLoading.h. Error messages for broken PNGs change to the reader's wording ("cannot read image ..."). The existing ThrowsForMissingOrBrokenFiles test probably checks only that something throws, but I should look at whether it matches on the old "evaluation mask" text. The libpng dependency moves to the reader's library, and the build files need a look so it is still linked there.

Tests should pin FromImage over UChar, UShort, Short, Float and Double. Each uses a 4 x 3 x 2 image with two non-zero voxels in slice 0 and one in slice 1. Exactly those two slice-0 positions should be excluded, and the slice-1 voxel should have no effect. They should also check that null and uninitialized images throw. On the reader side, a real PNG should load with the right dimensions and values. Corrupt PNGs should throw instead of aborting: truncated files, a bad IDAT checksum, data that does not inflate, too little data, and a 65536 x 65536 header.